Dropping a connection object on the main thread can block while the session winds down, and during that wait Ctrl-C does nothing: Python's signal handlers don't run, so the user cannot interrupt a hung `del` or garbage collection of a connection. Other waiting calls already run signal handlers and end with the handler's exception. The drop should behave the same way. A handler that raises should stop the wait and let the session finish in the background. Because nothing can propagate out of a drop, the exception should surface in Python as soon as the drop returns.

Today this header offers `releasedWithSignalHandlers`. It releases the interpreter, installs a `CallInterruption` that re-takes the lock, runs `PyErr_CheckSignals` and stores any exception in a `SignalHandlerException`, and afterwards rethrows it as `pybind11::error_already_set`. That fits ordinary methods. A deleter, though, is `noexcept`, so `ConnectionDeleter` only uses a plain `InterpreterReleased` around `delete link`. Because nothing polls signals there, a KeyboardInterrupt cannot reach the wait.

I want a sibling function for calls that must not throw, `releasedWithSignalHandlersLeftPending`. It does the same polling, but instead of throwing it hands the captured exception to the interpreter. CPython already has a mechanism for this: `Py_AddPendingCall`. A pending call that returns -1 with an error set makes the eval loop raise that error on the main thread at its next check. A C-level signal handler's exception surfaces the same way, so the user sees it right after the drop. Other routes have problems. `PyErr_WriteUnraisable` would lose the interrupt. Leaving the error indicator set inside a deallocator is not allowed.

The exception must outlive the stack frame, so I move it into a heap `SignalHandlerException` allocated with `new (std::nothrow)`, which needs `<new>`. Each failure path has to drop the references cleanly. If allocation fails, the original is cleared. If `Py_AddPendingCall` fails, the copy is cleared and deleted. Before 3.12 the type and traceback move along with the value, and the callback restores them through `PyErr_Restore`; on 3.12 and later it uses `PyErr_SetRaisedException`. The original's `taken` is reset so its destructor, which probably releases what it still holds, does not touch references that have moved. Off the main thread no handlers can run, so that path just releases the lock and calls. Once a handler has raised, the interruption predicate keeps returning true, so the delete stops waiting. The deleter's comment should say the session then ends in the background.

`ConnectionDeleter` must switch to the new function, and the module's overview comment should mention that drops are interruptible too. A test should drop a connection whose teardown blocks, send SIGINT during the wait, and check two things: KeyboardInterrupt is raised right after the `del` statement, and the process does not hang. A second test should check that a drop on a non-main thread still completes unchanged.